The cut-file generation can only take its points from the FRA drawing. Other sources of points, such as a cut strategy or a G-code program, should be able to produce a cut file through the same pipeline. They need the same field checks, details file, segments, streams and guarantees, so that none of this is duplicated or allowed to drift.

Today generate() checks the fields in the page's order. It then builds a Details from ten fields of the input, with field 7 being Text9 plus ".def", and writes it with writeDetails. After that it clears the work files and runs the stages, the first being writeScaledPoints(in.text1, m, prem). That first stage and the details contents are the only places where the drawing is assumed; the segments, streams and cut-file steps only read the files the previous stage wrote. So I split the work. A generateFrom takes the details file's contents as a string and a PointStage callable that writes prem from the MachineFields. generate() becomes a thin wrapper over generateFrom using detailsOf(in) and writeScaledPoints, so its behaviour should not change. I pass the details as ready-made contents rather than a Details, so that a G-code source can name its program in field 2.

The details file is now written by appending the raw string through a FieldWriter and closing it. A failure still removes det and reports "Aucun fichier découpe n'a été créé." The header needs only a forward declaration of MachineFields and Details plus <functional>. Tests should pin that generate() still produces the same details file and cut file. They should also check that a PointStage returning a non-empty message fails the run and leaves no cut file or details file behind.